The pattern editor has no block operations. Ctrl+B, Ctrl+E, Ctrl+U, Ctrl+I and Ctrl+R do nothing. Shift with the arrows does not select, and Shift with keypad plus or minus does not transpose. There is no copy, cut or paste, and the commands for copying a pattern, changing its properties, removing it, adding or deleting a track, and soloing a generator are missing. Users coming from the older tracker expect all of these. Please add them. Block writes should reach the player as a whole, and a paste that does not fit the place it lands should be refused, not half applied.

Today CPatternEditor::OnKeyDown handles only part of the Ctrl and Shift keys. With Ctrl, it uses Up and Down to move between machines, and a comment marks B, E, U, R and I as reserved for the block operations. With Shift, only Tab does anything (PrevTrack). A comment says the keypad minus and plus and the arrows belong to transpose and selection. The editor's only pattern command after a dialog is CreatePattern, which sits at the bottom of the key-handling file next to the row edits. The editor is built with just the song, the editor states, CPatternEdits and the frame, so it has no way to change a machine's track count or solo state.

I'll start with the header. The block operations are: mark begin and end, which widen the selection each time they are pressed again on the same row; unmark; cycle the selection mode; select up and down; interpolate; transpose; randomize. Then copy, cut and paste, with CanCopy and CanPaste so menus can enable them. Paste returns false when the clipboard's block does not fit the target. That covers a different machine type or row layout, a different group or parameter, and different track or input counts. The editor owns a PatternClipboard and a CBlockRandom, so their headers have to be included. They are exposed through Clipboard() and Random() so tests can read what was copied and seed the random source. The pattern commands get their own file next to CreatePattern: CreateCopy, ChangeProperties, RemoveShownPattern, AddTrack, DeleteLastTrack and ToggleSolo. Each has a predicate that decides whether it is enabled. Because tracks and solo live outside the pattern edits, the constructor takes CMachineEdits and CParameterEdits as well. Every place that builds the editor has to follow, including the paint benchmark and probably the window and the tests.

The key dispatch becomes a switch in both the Ctrl and the Shift branches. Ctrl+I interpolates over the current selection's group, column, parameter and start and end rows. I'll leave Interpolate taking those as explicit arguments, because that way it can be tested without going through the marking keys.

Writing cells one at a time through SetValue would report a change for every cell. It would also let the player pick up half a transposed block between two ticks. So I'll write every block operation as a single list of PatternCellWrite, using the new CPatternEdits::SetValues. That call optionally holds the song lock, skips cells outside the pattern or of unknown type, and sends one change notice covering the rows it touched. BlockCells produces that list for the block, or just the cursor cell when nothing is marked. It goes in group, column, parameter, row order and drops rows and columns the pattern does not have. ClipCells produces the same kind of list for a paste target, or for a cut, which writes the no-value from NoValueOf. The clipboard can record its groups through ClipGroupOf and RowTypes, so a paste can be checked against the row layout before anything is written. That is what makes a mismatched paste a clean refusal rather than a partial write.

For edge cases: the block can reach past the end of the pattern after it has been shortened. SetPatternLength now releases the pattern in the tracks when the pattern shrinks, and it takes the lock, so the playing position cannot point at rows that are gone. DeleteLastTrack has to keep the cursor on a cell that still exists. Solo is only allowed on generators, and the solo and track commands are not offered on the master. RemoveShownPattern then shows the machine's first remaining pattern, or none if there are none left.

The tests should pin down several things. Marking twice on the same row widens the block through parameter, track, group, all groups and then back to parameter. Interpolate leaves the two end rows alone. Transpose and randomize change only the block, or only the cursor cell when there is no block. Cut writes the no-value. Paste returns false and writes nothing on every kind of mismatch. Add and delete track stay within the machine type's range. And each block operation produces a single change notice.